The main-book benchmark reports only the median wall-clock time of building the book and of the raw reads of its aggregates, plus their ratio. When the ratio misses its bound, there is nothing to tell whether the book really costs more or whether a round or two were disturbed by the machine. We want this benchmark to also report the processor time spent by the thread on each side and the individual round-by-round figures, in the same style the other layer benchmarks are getting, so that a failing or borderline ratio can be diagnosed from the output alone.

Right now `Round` times `BuildMainBook` with `steady_clock` and pushes the elapsed seconds into `m.book`. It takes `raw.seconds` from the ODBC read of the captured grouped statements into `m.raw`. `Print` then shows the medians and calls `PrintFigure` with the book/raw ratio against 1.5. Wall time alone mixes our own work with waiting on the server and scheduler noise, and the median hides how spread the rounds were. The other benchmarks now print per-round pairs through `PrintRounds`, and some already print processor time, so this one is lagging behind.

My plan is to add `bookCpu` and `rawCpu` vectors to `Measured`. I read `ThreadProcessorSeconds()` from the `ThreadClock.h` header just before the wall-clock start, then again after `BuildMainBook`, and push the difference. That clock measures the calling thread, so server-side work stays out, which is the point. On the raw side I take `raw.processor`. It probably comes alongside `seconds` from the raw read helper, and that helper needs a check to make sure it fills the field. `Print` keeps the `PrintFigure` result as its return value, so pass/fail is unchanged. After that it prints the two processor medians in milliseconds and calls `PrintRounds` on `m.book` and `m.raw`. I write the processor line inline instead of using `PrintProcessor`, because I only need the two medians here. The warm-up rounds (round < 0) clear the wall-clock vectors, and they must now clear the two processor vectors too. Otherwise warm-up rounds would leak into the processor medians.

An edge case is a round that returns false before the raw read. `bookCpu` has already been pushed while `rawCpu` has not. The caller exits with 1 in that case, so the mismatch does no harm. The check I'd want is that all four vectors have equal length after the measured rounds. It should also confirm that the exit status still depends only on the wall-clock ratio.